The setup-report parser crams each key check and its assignment onto a single line. That does not match the formatting the rest of the codebase follows. Reformat it in the project's standard style so it reads consistently, passes format checks, and stays behaviourally identical.

ParseSetupReport walks the report line by line and skips lines without an equals sign. It splits each remaining line into a name and a value, then chains if/else comparisons against "arch", "commandline", "currentdirectory", "module" and "temppath" to fill the matching field of current. Each branch currently puts its condition and assignment on one line. That is probably not what the project's formatter produces, so every format run or check flags the file. The fix is to put each assignment on its own indented line under its condition. That is the form a formatter gives for short unbraced if/else bodies.

I am not adding braces or switching to a lookup table. Either would go beyond a formatting pass, and this file only needs layout changes. Other headers, such as the one declaring MessageBoxes and StartCall, are getting the same formatter treatment. Nothing semantic changes: the same keys map to the same fields, unknown names are still ignored, and the value is still copied into a std::string. Existing parser tests should keep passing unchanged. A useful check is that each key still populates its field and that an unrecognised key leaves current untouched.